When a page's address has no scheme (just host and path), redirects found in that page are never followed, because the resolved target is dropped. Such targets should be followed and kept schemeless, so the next request completes them to http. File and other non-web schemes must still be refused in any letter case.

WebTargetOrNothing resolves the page's target against the base with ResolveRelativeUrl and keeps it only if IsHttpAddress accepts the result. With a bare base like "h.test/a/b.html", a meta refresh to "/x.html" probably resolves to "h.test/x.html". That has no scheme, so IsHttpAddress rejects it and FindPageRedirectTarget returns "". I want to keep the result when it is either an http address or contains no "://" at all. I am choosing that over prefixing "http://" here because the request that follows already completes a schemeless address, and the header comment should say that the target stays schemeless against a schemeless base.

The risk is letting other schemes through. Anything carrying "://" still has to pass IsHttpAddress. The test should pin two things. The meta refresh case against the bare base should give "h.test/x.html". A script setting location.href to an uppercase "FILE:///etc/passwd" should still give "". I should check how ResolveRelativeUrl treats that uppercase scheme.